The reload test decides whether it may replace pthread_create with a nested chain of preprocessor checks for the sanitizers. Here clang builds only the sanitizer suite, so that chain is more involved than it needs to be. I want one plain condition that disables thread refusal under the sanitizers and under any clang build. I also want to drop redundant setup from the test of failed thread starts.

Right now the test file defines its own extern "C" pthread_create, which refuses threads while refuse_threads is set, unless it detects a sanitizer. It checks for a sanitizer in two ways. One is GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The other is a nested `#elif defined(__has_feature)` block that tests address_sanitizer and thread_sanitizer. REFUSES_THREADS is set to 1 only through `#ifndef`. Clang is only used here for the sanitizer suite, so testing __has_feature adds nothing. Any clang build should be treated as owning pthread_create. I fold it into a single `#if` on the two GCC macros or __clang__, with a plain `#else` that defines REFUSES_THREADS as 1 and holds the override. This avoids the nested feature probe and the fall-through `#ifndef`. I update the comment so it says why clang counts as sanitized. The catch is that a future non-sanitizer clang build would silently skip the refusal test. The comment has to make that assumption plain.

In AThreadThatCouldNotStartIsStartedByTheNextCall, the test calls stopTimer() and stopConfigWatcher() before it sets refuse_threads. Those calls are probably redundant, because the fixture likely leaves both stopped. I still need to confirm that in the diagnosis fixture. If it holds, the test should still pin two things. Both start calls must throw std::system_error while threads are refused. The next call after refusal is lifted must start the thread.